The settings file stores the music, sound-effect and voice volume percents as plain numbers, and nothing stops a hand-edited or damaged file from holding any value. A file with 1000, two billion or minus two billion should still give a sensible volume, not a level past the sound range or a product too big for an int. Every channel should end up between silent and full volume, with the result read the same way for music, effects and voices. This matters because players edit that file, and one bad number should not give loud, wrong or broken sound.

Each channel has its own master taken from the settings percent, so 100 means a master of 1. The played level is that master times the call's factor times 255, which then becomes a volume out of 255. I should check how the level is held today, but with a percent of 2,000,000,000 the master is 20,000,000 and the level about 5,100,000,000. That is past the int range, so converting it without a bound is undefined and may wrap to anything. A negative percent gives a negative level. A percent like 1000 gives 2550, far past the top, and I am not sure the engine clamps it.

I can fix this in one of two places: clamp the percent when the config loads, or clamp the level where it is computed. Clamping the level, in floating point before it becomes an int, covers every way a master can grow, including the factors for effects and enemy voices. It also keeps the loaded values as they are. I will keep the level in a wide type, hold it between 0 and 255, and only then convert. Music, effects and voices may each do this on their own path, so all three need the same treatment.

The test goes through the real settings file. It saves a config, checks the file is 137 bytes, and writes one value little-endian into each of the three 4-byte volume fields at offset 28. Then it reloads and plays a BGM, an effect and a voice, checking each volume out of 255. The cases:
- 1000 gives 255, plainly past the top.
- 2,000,000,000 gives 255, where the level is past the int range.
- -2,000,000,000 gives 0, since the master is at most 0.005 and so silent.
- 100 gives 255, the normal full volume.

The final case of 100 also shows that loading a good file after bad ones brings normal playback back. The test also checks that PlayBgm and PlaySoundEffect still return 0 for these values.

For fixtures, a short WAV for the effect and the voice and a small OGG for stage-3 music are enough. I set the effect factor to -1.0f, which I read as the default, so the master alone sets the level.